The trainers decide what a press on their run button does by comparing its caption with hard-coded Basque and Spanish words. This blocks proper translation: any other language, or any changed wording, breaks the button. The button's behaviour should not depend on its text, and its caption and spoken word should come from translations.

At present frmBitbat and frmNbit read the caption of cmdBatu and compare it with strings such as "GARBITU"/"LIMPIAR", "SEGI"/"SEGUIR", "GELDITU"/"PARAR" and "+". They pick the language by checking portada().euskera. The caption is doing the job of state, so a translated label breaks the click handlers. The shared accessibility rows also hard-code Basque/Spanish pairs. My plan is to have FullScreenForm keep the button's next action as a RunAction field. A showRun method sets that field and writes the translated caption through runCaption, and runAction lets the trainers switch on the action. runWord is overridden so the spoken value follows the shown action. The sharedRows names become tr-marked with translator comments. It has to start at RunAction::Add, which matches the "+" the button probably shows at first.

In frmNbit the Stop case does nothing, because that trainer never offers it. Its mode-button check now compares against normalCaption(), which is still a compare on text. Tests should check that each press moves through Add→Stop→Resume→…→Clear→Add. They should check this in more than one locale, and also that runWord matches.